The web-services stub that the tests use lives in the prefs test folder under its own webtest namespace. Tests outside prefs, such as the engine/prefs integration test, reach into another module's test directory with relative includes. The upgrade and web tests also each repeat the code that launches the stub, creates the test certificate authority and trusts it. The stub should be a shared part of the test kit that any test can use, so this duplication goes away.

This test includes the stub through a relative path into the prefs tests, and it spells the class telvaro::webtest::WebStub. Other tests do the same, and several of them copy the python3 launch line, the wait for the port and the Qt trusted-roots setup. I am moving the header into the testkit, under telvaro/testkit/web_stub.h, and putting the class in the telvaro::testkit namespace. Next to the class I am adding free helpers that make the authority, trust it and start the stub, so the fixtures that start their own stub can call those instead of copying the code. The script itself moves to testkit/web/web_stub.py. Callers that build their own command, like the Operator registration, have to point to that new script path.

In this file the change is only mechanical. The include now comes from the testkit, and because tk already aliases telvaro::testkit, WebStub and its static Body are written as tk::WebStub. What the test does stays the same. It creates the stub, checks Ok(), sets TELVARO_REGISTRATION_HOST to the stub's host and routes /tlreg.php. The check that matters is that every test still builds and still reaches the stub. That means the build files probably need to expose the testkit header and source to each test target that used the old location, and that needs a look.